Decoding a sound file has two problems. First, a path that names a FIFO or a device such as /dev/zero makes the decoder wait for ever or read without end, when it should refuse at once with a one-line reason. Second, a very long file is decoded in full before it is refused for being too long, which can cost gigabytes of memory. A whole track should be judged by the length it declares, before decoding, and the refusal should name both lengths. A caller that needs only the start of a track should get exactly that much, with the rest never decoded.

Today `decodeAudioFile` hands the path straight to the demuxer and enforces a length limit only as frames pile up. The export code sets `maxFrames` from `kMaxExportSeconds` times the output rate, so a long track is decoded until it overflows that budget. A comment I am writing down puts the cost at 4.7 GB for a 10-hour FLAC before the refusal. Nothing checks what kind of file the path names, so a FIFO blocks in `avformat_open_input` waiting for a writer, and `/dev/zero` never reaches end of file.

I will settle the file type first. Before `avformat_open_input` runs, `openAudio` will ask a shared regular-file check. A missing file keeps its current ENOENT description, and anything that is not a regular file is refused with the check's reason. I don't want to poll with timeouts or open non-blocking: refusing anything but a regular file is simpler, and it matches what the scene tool needs. In the existing refusal table I add a FIFO made with `mkfifo` and `/dev/zero`, so the same assertions cover them: a reason with no newline, and the output left unchanged.

For length, the container usually declares a duration. `declaredSeconds` reads it from the stream and falls back to the format, but it does not trust an estimate from the bit rate. A headerless MP3 would then be judged by a guess, so such files stay held to the frame budget while they decode. When the declaration exceeds `longestSeconds`, the refusal comes before any decoding, worded as "it lasts 2.0 hours, longer than the 1 hour music may last". The "1 hour" comes from the shared music-limit text, so the program and stillflow-new speak alike. A caller that wants only a prefix sets `firstSeconds`. The converter then stops once it has that many output frames, and the declared length does not matter, because the export with `--seconds` or `--loops` only needs its own length. `readMusic` gains that argument, and `planExport` works it out from the request.

A test needs a file that claims two hours without holding two hours. For FLAC I encode a one-second tone and rewrite the 36-bit total-sample field in STREAMINFO, at byte 18. The whole-file decode must then be refused by its declaration alone, and its first half second must come back as exactly 22050 frames. If this FFmpeg cannot write FLAC, the test skips. A one-second stereo ramp WAV covers the rest. A quarter second must be 2000 frames and match the ramp's opening samples exactly, not just its length. Asking for three seconds must return all 8000 frames, not an error.

Because the budget moves into the converter, I also want to pin down that `maxFrames` counts frames and not interleaved samples. A 3000-frame stereo WAV must decode under limits of 4000, 5999 and exactly 3000, and must be refused at 2999. Limits of 4000 and 5999 sit between 3000 frames and 6000 samples, so a test there catches any sample-count mix-up.

The export tests change too. A sparse WAV whose header declares two hours makes `--music` fail with the full message. With `--seconds 1` it must succeed and give about one second of sound, which shows the prefix path works end to end.